A note-off whose sample offset is a garbage negative value, even INT_MIN, should count as no delay and release the voice. That must hold for the one-voice-at-a-time path and for every voice-lanes kernel, but no test checks it. The envelope comments also describe the delay counting inaccurately.

In `AmpEnvelope::stepAttack` the delay is written as `std::max (attackDelay, 1) - 1`, so a negative delay is forced to 0 on the first step. The comment claims that is needed so a negative value "holds nothing", but that is not what decides it. The attack only checks `attackDelay < 1` before adding `attackRate`, so any value at or below zero already means no hold. What matters is that the count never moves down from a value that is not positive. A plain `if (attackDelay > 0) attackDelay -= 1` says that directly, leaves negatives as they are without harm, and cannot overflow. I am rewriting it that way with a comment that matches. The vectorised kernels probably step the same state in a similar form, and I still need to check that they agree.

In `stepRelease`, only `remaining` goes through `std::max`, yet the comment says "Both counts" saturate. I am fixing that wording. The real guard is a test that plays a plain saw, sends note-off at INT_MIN and at -1, renders 4410 frames, and expects voice 0 to be inactive. It runs once per available kernel and once with the voices stepped one at a time.